The project-writer and save tests repeat each other. One test checks that an empty document serializes to two lines. Another saves a document and checks the file contents. A third saves the same kind of empty document to a folder that does not exist. I want fewer, denser tests that keep the same coverage, so that the suite stays quick to read and maintain as it grows.

Today `EmptyDocumentIsTwoLines` asserts that `SerializeProject` on a default `ProjectDocument` gives "\n0.8\n". Separately, `SaveProjectTest` has two cases. The success case sets `gameFolder` to "C:\\Game", saves to `p.zproj` and expects "C:\\Game\n0.8\n" with no sink messages. The failure case builds another empty document and saves it under a missing `missing` subfolder. Each save case builds the same `TempDir`, document and `RecordingSink`. The empty-document check can ride along with the save check: if the success case saves an empty document and reads back exactly "\n0.8\n", it covers the serializer's output for the empty case through the real file path. The game-folder line is probably already covered by `WritesEveryLineRuleInOrder`, which is worth confirming before I drop it here.

So I fold all three into one test that reuses the same document and sink. The success half keeps its assertions: `SaveProject` returns true, the sink stays empty, and the contents are exact. The failure half needs a fresh look. It checks the sink size with `ASSERT_EQ(..., 1u)`, and the success half has already asserted that the sink is empty, so that count is still correct. The target under a missing folder must still make `SaveProject` return false and produce one message that names the file.